When the per-line or per-node totals cannot be computed, for example because the service holds the database, the run still deletes the previous LineSummary and OctelSummary reports and writes new ones. It also warns of thresholds again. A totals report should be replaced only when this run actually produced its totals. Otherwise the last good report should stay.

Today deleteOldReports walks every kind in kAutomaticKinds and removes the matching files in the output folder. generateAutoReports then unconditionally writes AllCalls, LineSummary, OctelSummary and RejectedRecipients, each inside its own guard. So if calculateTotalsForLines or calculateTotalsForOctels fails under contention, the old reports are still deleted and replaced by reports built from rows with no totals for this run. The caller in processSummaryData now learns from each totals step whether it succeeded. I'll pass that along as a small pair of flags, one for lines and one for nodes, so both functions skip the LineSummary or OctelSummary kind when its flag is false.

AllCalls and RejectedRecipients don't depend on the totals, so they are always deleted and regenerated. The flags default to true, so any other callers keep today's behaviour, though those callers still need a look. The matching in the delete loop is by kind string, so the skip compares against "LineSummary" and "OctelSummary" exactly. A test should hold the database during the totals and check that the earlier LineSummary and OctelSummary files survive. The AllCalls file should be replaced, and no threshold warnings should be logged.